When the DXT encoder compresses a block in which all sixteen pixels have the same colour (alpha ignored), it still runs the full per-pixel index search. Flat regions are common in textures and UI art, so this work is wasted. Uniform opaque-palette blocks should get a single best index, repeated for every pixel, chosen as the palette entry closest to that colour. The encoded output should stay sensible.

Right now ColorIndices builds the palette with ColourPalette and then walks the block in two halves, using the DxtLanes::Rgb lane helpers to find an index for every pixel and pack it into the 32-bit word. For a block where every pixel has the same RGB, all sixteen choices are bound to be the same, so doing the search per pixel only costs time. I'll add an early exit. It checks whether every pixel matches block[0] under RGB_MASK, so alpha differences don't block the shortcut. It then picks the palette entry with the smallest sum of absolute channel differences among the `entries` entries and replicates that 2-bit index with a multiply by 0x55555555.

I limit this to blocks where endpoints.transparent is false. In transparent mode one palette slot probably stands for transparency, and choosing it by colour distance alone could make opaque pixels transparent. The general path keeps handling that case. I'm not sure the Manhattan distance used here matches the metric the lane code uses; it still needs a look, because if the metrics differ, ties or near-ties could give a different index than the slow path. Tests should check that a uniform block yields the same index in all sixteen fields and matches what the general path produces. They should also check that differing alpha still counts as uniform, and that transparent-mode endpoints skip the shortcut.